When a site has no IndexNow key, the GUI's submit run reports "Generate one (veltrop-cli indexnow key generate)", which is a command-line instruction that means nothing to a window user. Each front end's message should name its own step for making a key, as it already does for the force and all-URLs hints.

Today missingKeyMessage takes only the site URL and hard-codes the CLI command inside its text. IndexNowChoiceNames already carries the front end's wording for the "force" and "all" choices, and SubmissionRun passes those through in indexNow_. The cleanest fix is to add a third name, generate, to that struct. Its default is the CLI command, so the CLI keeps its current text. missingKeyMessage then takes the names, defaulting to {}, so callers that don't care still compile. A separate string parameter, like the writeStep one used for checkIndexNowKey, would also work. But the run already holds choiceNames, and keeping all the "what to do" wording in one place fits better.

The SubmitPage initializer has to list the generate wording third, after force and all, because the order of brace initialization matters. Tests should check that the default text is unchanged and that a custom name appears inside the parentheses.